The repair class and the other document-loading helpers keep their shared document data, events and object loader in one-letter members named D, E and L. These read poorly in long method bodies and break the project's F-prefix convention for fields. Give them descriptive, convention-following names without changing behaviour.

TvxRepair holds three references taken in its constructor, TvxDocumentData, TvxDocumentEvents and TvxObjectLoader, stored as D, E and L. Sibling helpers like the xref loader, outline reader, catalog reader, form reader, named dests and the object loader itself use the same single letters. Other fields in these classes already follow the F prefix (FVisited, FDests, FNamedDests). So D, E and L stand out, and in method bodies a bare "D." or "L." is hard to tell apart from a local. I rename them to FData, FEvents and FLoader so every field reads alike.

The types, the constructor arguments and the initialization order all stay as they are. The declaration order is unchanged too, so initialization order warnings cannot appear. Every use of D, E and L in TvxRepair's implementation file has to be updated, and the same goes for the sibling classes, so the project builds as a whole. I need to watch local structs that copy the pattern, such as the reader-release guard in ReadCatalog, and subclasses that reach the protected loader member of TvxCatalogHandlers. No test of new behaviour is needed. The existing repair and load tests should still pass unchanged.